The main window and dialogs each carry their own copies of small helpers for UTF-8 text conversion and twip scaling. The main window's header also exposes accessors and a setter that nothing seems to need. Consolidate the helpers and trim the unused public surface, without changing behaviour.

Form1's implementation defines its own Q() and routes Tw() through ChannelGrid::Twips, and OptionalDialog repeats the same Q() helper. The shared dialog support header already offers Utf8 and TwipsToPixels, so I include it and replace the local copies. Once the local NewAction helper is dropped too, each file builds its text and geometry through one common path. I also reword the setlocale comment, because the core now formats only a few numbers with printf. The locale call itself stays.

In the header, Label1(), Label3() and setStoreSettingsHook look unused. The storeSettings hook can still be set through Form1Hooks at construction, so a runtime setter is redundant. Before deleting them I need to check that no test or caller still uses these names, and fix any that do. Tests should still find Label1 by object name with its buddy set to combo(4), and the window title and range message should still read the same as before.